Every statement run through a virtual connection with a module currently has a full SQL parser built for it, just to find out whether it is an integrity-check PRAGMA. Almost no statement is a PRAGMA, so ordinary queries pay this overhead on every execution. Non-PRAGMA statements should be turned away cheaply, with the same result as today.

In IntegrityCheckStatement, once there is a virtual connection with a Module, the code always creates a TSQLParser from the statement text, sets OmitBlank and OmitComment, and then walks tokens to see whether this is a PRAGMA integrity check. That allocation and tokenizing happen for SELECTs, INSERTs and everything else, even though only a PRAGMA can match. I want a short pre-check on the first word before the parser is built. I skip leading blanks and comments with SkipSQLFiller over the text's range, so a statement that starts with a comment is still recognized. Then I require at least 6 characters left and a case-insensitive match of "PRAGMA" through SameText. Anything else returns an empty string, as the parser path probably would.

This check is only a coarse filter. A word such as PRAGMAX passes it, but the parser still makes the real decision, so that is harmless. I should confirm that the `true` argument to SkipSQLFiller skips comments the way OmitComment does. Tests should cover: a leading comment before PRAGMA, lowercase "pragma", text shorter than six characters, empty text, and a plain SELECT returning empty.